The generated plugin artwork comes out only at one resolution. On high-density (Retina/HiDPI) displays the faceplate, wood panel, meter, faders, knobs, buttons and lamps get enlarged and look soft. We need each image also rendered natively at double resolution, with the same layout as the 1x artwork. Paths, strokes, gradients and text must be drawn sharp, not upscaled.

Right now DrawWoodPanel and DrawMeter each make a surface of exactly kPanelWidth by kPanelHeight, or kMeterWidth by kMeterHeight, through NewSurface. They draw into it with a plain NewContext, so every coordinate is a device pixel. The other drawing functions (faceplate, fader strip, button, lamp, knob strip) work the same way. To get a 2x image I either redo all the geometry at double size, or I let the surface hold scale times the pixels and put a scale transform on the context. The second option keeps every drawing routine in layout pixels. So I give NewSurface and NewContext a scale parameter that defaults to 1, and each Draw function just passes its scale through to them.

The 1x context should keep its identity matrix, so the existing output probably stays byte-identical. The generator then needs to loop over the scales and use scaled file and resource names. Its size check has to compare against the image dimensions times the scale. A test should check that each 2x surface is exactly twice the 1x size, and that the 1x PNGs are unchanged.